Several end-to-end tests that run the player on the Xvfb server each set up the same display environment by hand: DISPLAY, the x11 video driver, the software renderer and the AddressSanitizer leak opt-out. These copies have already drifted. One omits the ASan setting. They should all get the same setup from one place.

Today XPlayerRun's setup erases ZANDREL_HEADLESS and then writes DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software into env. When ASAN_OPTIONS is set, it appends detect_leaks=0. FileDialogKeys does the same. XPlayer builds those keys into its m_env initializer. The second-start test in PlayerRun sets only the three display keys and skips the ASan line. That means it can fail under AddressSanitizer from a leak that no suppression can name once the X module is unloaded. The cause is that each test copies the lines by hand.

I'll put an inline helper next to the XServer class, taking the env map and a display name. The explanatory comment moves there with it. Each test keeps its own erasures and its own additions, such as SDL_AUDIODRIVER or the frame keys, and calls the helper after them. I keep the ASan tweak conditional on getenv, as it is now, so ordinary builds see no change. The header needs cstdlib and map. A test should confirm that the second-start case now runs clean under ASan.